The route and area subcommands each carry their own copy of the same KML input handling. Both check that the file exists, read its shapes (lines for routes, polygons for areas), convert KML read errors into input errors, and pick a shape by `--name` or take the first. Any fix to this handling now has to be made twice. I want one shared path. The exit statuses, error messages and chosen shape must stay exactly as they are today.

Today `Route` and `Area` repeat the same steps. Each checks `fs::exists` on the `kml` option and throws `RunError` (status 2, as the comment says) if the file is missing. Each calls `ops::KmlShapesOfKind` with `false` for lines or `true` for polygons and turns a `kml::KmlError` into `InputError`. Each then selects a shape by `ops::ShapeName` against `--name`, defaulting to the first one. The copies differ only in the kind flag and the not-found message: Route says "的路径" and Area says "的多边形". I'm moving this into one helper, `KmlShapeFromOptions(options, polygons)`. It returns a `ChosenKmlShape` that holds both the shape and its name, because Route needs the name for its return value and Area needs only the rings.

The helper has to pick the not-found message from the kind flag, so each command keeps its own wording. It also has to keep the missing-file check ahead of parsing and leave the translation keys unchanged. There may be other subcommands that read KML the same way; I still need to check that. I'm not sure whether `KmlShapesOfKind` can return an empty list. The current code would dereference `shapes.begin()` in that case, so it's worth checking before relying on it.

Tests should cover both commands. A missing file should exit with status 2. Malformed KML should raise an input error. An unknown `--name` should give the kind-specific message. With no `--name`, the first shape should be chosen, and for route its name should be returned.